The IH page is named differently depending on which message mentions it. Coder read and send messages say "page" followed by a three-digit number. The list of edits a smaller load would drop says "IH page" followed by a two-digit number. Every IH message should name a page the same way, as the other tabs are being made to name their items, so users can match a message to the row it means.

Right now the IH page name is built by hand in three places. GetOneRds and SetOneRds use "page " + record::Picture(page, 3). EditsDroppedBy passes the prefix "IH page" and width 2 to record::IndexRuns. So the same page shows up with three digits in coder messages and two in the dropped-edits list. The RT, AF, PIN and plan code have the same kind of drift: the AF test currently expects "list 06" and the PIN test expects "PIN 1". I want one ItemName per data type that all messages go through, instead of fixing the widths one call site at a time, where they would drift again.

IndexRuns should then take the namer rather than a prefix and width. That signature change means every caller needs a look, RT's EditsFrom among them. The "IH: " tag stays in front of the name in the coder message.

Tests should pin the exact page text in a coder-read message and in the dropped-edits runs, and check that the two agree. Some existing expectations change, for example "AF list 06" and "PIN 01".